There is a zoom-to-fit action for the graph, but its enablement does not follow the rules of the other document-view actions. It should be available only when a document is open. It should also stay usable while Live Trace is running, since fitting the view does not touch the instrument.

The action-state logic sorts action IDs into sets. kDocument holds actions that need an open document. kInstrument holds actions that talk to the instrument. kDuringLive lists what stays enabled while Live Trace runs: the View menu, livetrace itself, about, markers, levelsettings, gpsformat, comment and menubar. "zoomfit" is in none of these sets, so it falls through to whatever default the code gives an unlisted ID. That default probably lets it be enabled with no document open, and probably disables it during Live Trace.

The smallest fix is to list "zoomfit" in both kDocument and kDuringLive. That follows the pattern already used for markers and levelsettings. I prefer that to giving it a "view." prefix, because IsView is for View-menu items, and renaming the ID would also touch wherever the action is created, which I still need to check.

Tests should check three states. With no document, zoomfit is disabled. With a document and no live trace, it is enabled. During Live Trace, it stays enabled while items such as save are disabled.